The dispatch glue that unpacks DISPPARAMS into a typed call causes compiler warnings. They show up when it is instantiated for members that take no arguments, and for property puts and plain methods, which never write the result VARIANT. With warnings treated as errors, this blocks the build. The argument-loading step is also a dense nested-ternary fold that is hard to read and review. I want these instantiations to compile cleanly. Behaviour must stay exactly as it is: arguments load in order, loading stops at the first failure, and argErr reports the failing rgvarg position.

Today CallWith loads every argument in a single comma fold. Argument i is read from rgvarg[nArgs - 1 - i]. Each step runs only while hr is still successful, and the first failure writes nArgs - 1 - i into *argErr. When the index pack is empty, the fold expands to nothing, so params and argErr are never touched and the compiler reports unused parameters. Likewise, in the branch for kinds other than Get and Function, out is never read, which gives another unused-parameter warning for every put and method instantiation.

I want to move the loading into a small helper that takes the holder tuple, the params, argErr and the index sequence. CallWith then always passes params and argErr on, so they count as used in every instantiation. Inside the helper those parameters get [[maybe_unused]], because for zero arguments the fold is still empty. The per-argument work goes into a lambda that returns early once hr has failed, calls Load, and records the position on failure. That lambda also needs [[maybe_unused]], since nothing calls it when there are no arguments. This reads far more plainly than the nested conditionals and keeps the same short-circuit order, because a comma fold evaluates left to right. For out in the non-returning branch, a (void)out cast is the least intrusive fix. It leaves CallWith's signature alone, which the dispatch tables probably depend on.

Edge cases are zero arguments (hr stays S_OK, nothing is written) and a failure in the middle (later holders are not loaded, and argErr gets the reversed index). A test should check that a failing argument reports its rgvarg position and that the arguments after it are not loaded. It should also confirm that zero-argument and put instantiations build without warnings.